The message box test for own title bars turns the application's own-title-bar setting on and back off by hand. If the test fails or returns early, the setting is never restored and leaks into later tests. Other tests already restore it safely, so the two should share one way of doing it.

In the QtMessageBox test for the own title bar, I save Application().OwnTitleBars() into a local, switch it on, and only put it back after service->Show returns. Any early exit skips that restore. That could be a thrown exception. The process-wide flag then stays on for every test that follows. Another test file already has a small RAII guard for this: it reads the old value as a member, sets true in its constructor, restores in its destructor, and is non-copyable. It sits in an anonymous namespace there, though, so the message box test can't reach it.

I'd rather move that guard into a shared test header, in orv::test, than copy it or write a try/finally shape. Then both files include the header instead of framework/Application.h directly, the original file drops its local class, and it names test::OwnTitleBars. In this test the guard is declared first, before the service is created. The restore therefore happens last, after the message box work is done. The test still pins down that there is only a close box and that closing the box answers IDCANCEL.